When the quiet log cannot be opened or written, nobody finds out. For example, the path may name a FIFO, a device or a directory. Then the log is silently missing, so its verdict is lost. The reason it failed, and the path it was for, should be kept and reported to the user.

The class holds a quietLog_ FILE pointer and the last line written, which is lastQuietLine_, but nothing else about the quiet log. If opening the log fails, or a later write fails, the only trace is that quietLog_ stays null or the write goes nowhere. No caller can tell the user why. Other parts of the code are moving to a shared way of opening files that refuses FIFOs, sockets and devices and words the reason. The quiet log should use the same reasons. I also need to keep the failure so that it can be shown, because in this case the log itself is the thing that failed.

I'll add quietLogPath_ and quietLogProblem_ with const accessors QuietLogPath() and QuietLogProblem(). The problem text stays empty while all is well. The open and write paths in the implementation still need to fill these in, and probably clear them on close or reopen. A caller then has to print the problem. Tests should cover a FIFO with no reader, a directory, and an unwritable path, and check that the problem text is non-empty and names the reason.